When a list view cell's text is longer than the buffer the control supplies, the displayed text is unreliable. The conversion fails outright, and whatever was partly written stays in the control's buffer. Long cells should instead show a clean, truncated prefix of their text.

AnswerDisplayInfo fills `text` through the `cellText` callback, then converts it with MultiByteToWideChar straight into `item.pszText`, limited to `item.cchTextMax`. When the converted string does not fit, the call fails rather than truncating. The fallback only writes a terminator at `cchTextMax - 1`, so the control shows whatever the failed call left behind, or nothing useful. A bogus negative `cchTextMax` would also make that fallback write before the buffer.

I'll convert into a local WCHAR array sized CELL_TEXT_LENGTH, which holds the whole narrow string. I'll initialise it to an empty string so a failed conversion yields empty text, not stack garbage. Then lstrcpynW copies into `item.pszText` and truncates to `cchTextMax`, always terminating. I could instead query the required length first and handle the failure case myself. That is more code for the same result, and the fixed-size local buffer already matches the source buffer's bound. The conversion still uses CP_ACP, as the comment requires.

A test should ask for a cell whose text is longer than a small `cchTextMax` and expect exactly the first `cchTextMax - 1` characters followed by a terminator. It should also check that short text comes through unchanged.